vesta-rectify takes a 35 mm equivalent focal length only as a typed number, and only when the lines are given on the command line. With --from, a kept construction that was made with a focal length cannot be replayed at all, and no focal length can be given alongside it. Users want two things. First, they want to ask for the focal length the photograph itself declares in its camera data, written `--focal35 exif`. Second, they want --focal35 to be accepted together with --from. If a photograph declares no focal length, the run should refuse with a clear message rather than quietly derive a distance of its own.

Today parseArgs accepts --focal35 only as a positive number and stores it in request.focal35. runBatch then copies that value into ctx.focal35 once, before the road of steps begins. The first step on the road calls open_Click. Alongside this, open_Click is gaining a call that resets the focal length for a new photograph and records the declared EXIF focal length in ctx.s.exifFocal35. So a focal length set before opening would probably be lost as soon as the photograph is opened. That is also why the assignment has to happen after opening, inside the open step itself.

The value "exif" is special. I check for it before the numeric parse: when --focal35 is followed by "exif", I set request.focal35FromExif, and otherwise I fall through to the existing number check. The error message should also mention exif, so that a user who gets it wrong learns the word exists. The usage text needs MM|exif on both forms, the lines form and the --from form.

In the --from branch, parseArgs counts the options it has seen and refuses anything beyond the record, --json and --click-sigma. A focal length, given either as a number or as exif, now has to count as allowed too. Otherwise `--from a.json --focal35 28` would be rejected as a clash with lines, centre, area, size or interpolation. On the replay side, requestFromRecord stops refusing records that carry a focal35, and uses the kept value only when the command line gives neither a number nor exif. That way a value given on the command line wins over the one stored in the record.

Inside the open step, I set ctx.focal35 to either ctx.s.exifFocal35 or request.focal35. I considered checking for a missing EXIF value later, in the construction step, but that would report the failure far from its cause. It is better for the open step itself to fail when exif was asked for and nothing was declared. So its success predicate becomes: the file name matches the input, and either a focal length is present or exif was not requested. When the file opened but has no declared focal, I push an explanatory message into dialogs.messages, because the road reports a refused step with the messages it showed. I add that message only when nomeFile matches the input. If the open itself failed, the open already has its own reason, and a second message about focal length would be misleading.

The edge cases follow from how files are read. A palette bitmap goes the bitmap road in open_Click, never reaching the line that takes the declared focal, so it declares nothing, and exif must be refused for it. A colour photograph without focal-length facts behaves the same way. A number given on the command line still bypasses EXIF entirely.

Tests should pin three things down. First, a construction kept with focal35 and replayed through --from reproduces the same output bytes, whereas the distance derived from the lines alone would give a different image. Second, parseArgs accepts --focal35 together with --from. Third, asking for exif on a bitmap makes runBatch fail with a message containing "non dichiara".